The C++ sources are formatted inconsistently. Include blocks are out of order. Some short functions sit on one line and others are spread across several. Some long signatures are wrapped early and some are not. The tree should follow a single formatting style, with no change to behaviour, so that reviews of later work show real edits instead of layout noise.

Right now the files disagree on layout. In this one, "JapaneseTexts.h" is included before "DecimalInt.h", so the include block is not in alphabetical order. AssembleResultFile breaks its parameter list after `result`, even though `versionLabel` would still fit on that line. ResultFilePath has its whole body crammed onto one line. Elsewhere I see the same mix. Include lists in the main window are out of order, one-line bodies sit beside multi-line ones, and wrapped conditions do not match the column limit. The cause is probably that each file was formatted by hand, or with different settings, so there is no single reference.

I would rather apply one set of formatter rules everywhere than hand-edit just the spots I notice, because a shared configuration keeps the tree consistent from now on. The rules are: sort includes within each block, never put a function body on a single line outside a class body, and pack parameters up to the column limit. Because the header declaring AssembleResultFile has to match its definition, both get re-wrapped together. Nothing here should change behaviour. A clean build with the existing tests still passing is the check, and running the formatter again afterwards should produce no further changes.